When a visitor's HTTP request arrives for a tunnel the client knows but that has no HTTP upstream (a TCP tunnel, for example), the client answers 502 and logs nothing. It looks exactly like a request for an unknown tunnel, so operators cannot see the misrouting. Such requests should still get 502, but should be logged like any other bad upstream. Requests for tunnels the client does not know at all should still be answered 502 without logging.

Right now `handleHTTPRequestStart` copies the tunnel's `HTTPRuntime` into an optional and returns `reply_error(502, false)` when that optional is empty. That single check covers two different cases: a tunnel id that is not in `tunnels`, and a known tunnel whose `HTTPRuntime` is empty. I want to split them. I'll record whether the tunnel was found. An unknown id returns 502 early, as it does now. A known tunnel without a runtime keeps a default `httpTunnelRuntime` with an empty upstream and carries on.

I could have added a dedicated log line at the early return. Instead I let `buildHTTPUpstreamURL` reject the empty upstream, so this case falls into the existing "[HTTP-MODE] Invalid upstream" log and 502 reply. That keeps the wording the same as other bad-upstream cases; I expect the error text to be "upstream host is empty". A comment there should explain why an empty upstream is expected at that point.

One side effect is that the request document is now decoded before the failure for these tunnels, so a malformed head on a runtime-less tunnel gets a 400 instead of a 502. That seems acceptable. No `inflightHTTPRequest` is created in either failing path.

The test should create a tunnel without an HTTP upstream and send a raw request-start frame for it, then do the same for a made-up id. Both should produce exactly one new response-start frame each. Only the first should add an "[HTTP-MODE]" log entry, and its text should be the empty-host message.